Some of brelko's settings are read straight from the environment, in scattered places, and cannot go in the settings file or on the command line. These are the daemon address, the phone-event socket, the start notification and the playlist font. Make each of them an ordinary setting, and allow a display mode with no picture and no input devices, for running headless.

Today the Settings struct holds skin, display, framebuffer, input and window options, the wait-for-daemon flag and the timeout. XMMS_PATH and BRELKO_EVENTS are only described in printHelp, as hand-written lines, and probably get read from the environment wherever they are used. The start notification and the playlist font path have no setting at all. display accepts only "framebuffer" or "window", and any other value gets the error "is neither framebuffer nor window".

I'm adding daemonPath and events, both empty by default (meaning the XMMS2 client configuration's address and $XDG_RUNTIME_DIR/brelko-events). I'm also adding startEvents, default true, and playlistFont, default the DejaVu Sans path. Each gets a file key, a variable and an option in the entries table, so the usual precedence applies and help lists them. That makes the hand-written help lines redundant. The start notification is controlled by a yes|no no_start_events key and variable, plus a bare --no-start-events option. An explicit "0" must leave startEvents true. Display gains "null", and the error text changes to match. The code that consumes these settings still needs wiring, which I should check. Tests should cover each source, option over variable over file, the unset defaults, and help naming the new variables.